The module reply hub and the link classes around it name their methods in PascalCase: Open, Port, Register, Unregister, SendTo, and on the sockets and links CreateSocket, Connect, LastResult, RecvPacket, and so on. The rest of the code base and its tests use lowerCamelCase for methods, so callers switch between two styles, often within a single line. Rename these public methods to lowerCamelCase with no change in behaviour, so the API reads one way throughout. Update the hub's tests to call the new names, and keep their assertions exactly as they are.

Today ModuleReplyHub exposes Open, Port, Register, Unregister and SendTo. Its private helpers, such as keyOf, are already lowerCamelCase, and so is the Mailbox interface the tests use (take, waitForOne). The public surface is the odd one out. The same holds for UdpSocket, TcpStream, TcpBoardLink and ModuleBoardLink, whose methods are moving to lowerCamelCase in the same sweep. This test file only touches the hub, so my work here is renaming its calls and leaving everything else alone.

The simple lowercase form works for most names: Open becomes open, Port becomes port, SendTo becomes sendTo. Register and Unregister are different. "register" is a C++ keyword, so it cannot be a method name, and "unregister" alone would then look unpaired. So I use registerModule and unregisterModule. They say what gets registered, a module's ip:port, and they still pair with each other. I could have picked add or remove, but those hide that the key is a module address, and the header comment already speaks of "the module at ip:port".

One thing to watch: the hub now has a method named port(), while registerModule, unregisterModule and sendTo all take a parameter called port. Inside those bodies the parameter shadows the member function. That is legal, and the bodies only pass port on to keyOf, so it still refers to the string argument as before. Open's own uint16_t port parameter does the same. A compiler with shadow warnings turned on might complain, which is probably worth a look, but nothing changes in behaviour. The FakeModule helper in the test also has a port member and a sendTo method of its own. Those are test-local names and stay as they are; only the hub calls change, from hub.Port() to hub.port() and so on.

Beyond this file, the header and the implementation of ModuleReplyHub need the new names. ModuleBoardLink calls FHub->Register, Unregister and SendTo, so it has to follow. Its own Open, Close, SendString and RecvPacket, and the UdpSocket calls it makes, are moving to lowerCamelCase too. The TCP flood tests call TcpStream and TcpBoardLink methods that are being renamed, so they change along with it. Anything else that calls these APIs, such as other front ends or tools, needs a search, because a missed caller will fail to compile rather than misbehave quietly. That is some comfort, but the whole build still has to pass.

The tests should keep what they already pin down and differ only in spelling. Each module's datagrams reach its own mailbox and no other. A stranger's datagram is dropped. A name like "module.local" is refused by registerModule rather than looked up. sendTo leaves from the shared port. After unregisterModule, that module's datagrams are dropped while other modules are still served. The flooding test must still show a quiet module being served every burst while the flooder's mailbox keeps only its newest datagrams. Leaving every expectation, count and timeout unchanged is the check that this is a pure rename.

I also update the header comment that says "port 0 to Open" so it names open, so the documentation does not point at a method that no longer exists.